The input dialog decides for itself which theme to use. It builds the path to its skin file from the global theme path, and it plays its click sounds through the global theme sound. So a caller cannot point it at a particular theme, and tests have to set up the whole global world just to show it. The dialog should be opened on a theme that the caller gives it, and take its skin, layout and sounds from that theme. Buttons that fail to start their program should leave a trace instead of failing silently.

Right now frmInput::Form_Load joins ThemePath() with "Terminal.skn" to get the skin file. It reads the shape, the InputBox key and the progressive-layout switches through free functions that rely on the same global state. imgBut_Click calls ThemeSound without any theme. frmSelect is getting the same treatment, so I will follow the same pattern. The constructor takes a const skin::Theme reference and keeps it as a member. I am not copying the theme: the dialog is modal and short-lived, and the header comment will say that the theme must outlive the dialog. Form_Load takes the file from m_theme.shellSkin() and the build switches from m_theme.progressiveBuild("STARTUP", {}), and it passes the theme through to readDialogShape and LayoutWindow. The header comments will spell the file "terminal.skn" in lowercase, probably to match what the theme resolves.

Click sounds will go through a sound player set in the constructor, so imgBut_Click only calls playSound. When platform::startProgram returns false, I log a warning under lcDialogs. showInputDialog must take the theme, so every caller has to pass one; those still need a look. The existing behaviour has to stay. DialogText is emptied on load. Masking still applies when PasswordMode is set, even if the theme has no InputBox. OK accepts and QUIT closes. A test should show the dialog on a private theme and check that it is masked in password mode. It should also check that the typed text comes back, and that the click sound is played from the given theme.